When the database server shuts down, or an established connection is lost, the resulting error is not recognized as a network error today. Callers that rely on that classification to reconnect or retry treat these failures as ordinary errors. They should be classified as connection failures.

Right now `DbError::isNetworkError` returns true only for four status codes: the generic network error, net read, net write and connection rejected. Firebird-style servers report other codes when an existing attachment dies. These are "connection lost to database", "connection shutdown" and "database shutdown". None of them is in that set, so a dropped link or a server-side shutdown falls through as a non-network failure. Whatever logic branches on `isNetworkError` probably never attempts recovery in those cases.

I want to keep the existing pattern: named constants in the anonymous namespace, OR'ed through `hasCode` against the full status vector. I prefer that over checking only the first code, because the shutdown code may sit deeper in the vector. I need to confirm the numeric values against the server's error code list. I should also check that `isLockConflict` does not overlap these codes. Tests should build a `DbError` with each new code, alone and mixed with unrelated codes, and assert `isNetworkError` is true. They should also confirm that lock-conflict codes still return false.